Path handling differs by OS. On Windows a path is wide text, but the job table, job file and run log all store paths as UTF-8. Paths should be held as UTF-8 everywhere so the engine never converts them, and only OS-specific code converts when it calls the OS.

Right now PathString is an alias for std::filesystem::path::string_type. PathChar is its value_type, and PathSeparator is path::preferred_separator. On POSIX that gives std::string and '/', but on Windows it gives std::wstring, wchar_t and L'\\'. Everything that stores paths (the job table, the job file, the run log) holds UTF-8 text, so the engine keeps converting between the two forms. It also means shared code behaves differently depending on the platform.

I'll make PathString plain std::string and PathChar char, and pick the separator with a #ifdef _WIN32: '\\' on Windows, '/' elsewhere. I'm not keeping preferred_separator, because it is wchar_t on Windows and would no longer fit PathChar. The Windows bodies then need to convert UTF-8 to wide strings at each OS call, and every place that builds or compares PathString, including wide literals, needs a look. A test should check that a non-ASCII folder name survives a scan and is written back to the job file with identical bytes.